The simulated Modbus-RTU supply only knows the DPS/DPH series register layout. It cannot stand in for an RD60xx supply (RD6006, RD6012, RD6018, RD6024), which keeps its values at different register addresses. Those addresses include a serial number, a two-register power reading, and memory groups of four without a recall register. The driver is gaining RD60xx support, so the simulator should be able to play either series from its model number. Tests also need a way to make a supply report a model number other than its rating's own, to exercise the driver's detection.

Today the responder hard-codes one layout. A file-level Register enum holds addresses such as kVoltageSet 0x00, kModel 0x0B, kRecall 0x23 and kGroups 0x50. Groups are kGroupSize 0x10 apart, each with eight fields, and the firmware value 14 is fixed. The free function GroupRegister computes group addresses from those constants. The model table lists only the six DPS/DPH ratings. An RD60xx, by contrast, has MODEL at 0, serial at 1-2 and firmware at 3. Its setpoints start at 8, its power takes a high and a low word, and its groups are four registers from 80 (V, I, OVP, OCP), with no over-power field and no recall register.

Rather than branching on the series at every access, I'll describe each series as data in a DpsSimMap struct. It holds the addresses, optional serial, backlight and recall registers, group base and size, the number of writable group fields, and whether groups carry OPP. A const reference map_ in the responder selects the struct, chosen by a new rd flag on DpsModelRating. I forward-declare the struct in the header so the map details stay in the source file. GroupRegister and an InGroups check become members, because they now depend on map_. GroupField moves into the class, without the kGroupFields count, since the field count now comes from the map. The ratings table gains the RD rows, and DPS entries get rd false. The constructor takes a modelNumber, so a test can make the supply answer as another model.

Edge cases: the RD has no recall register, so a group must be copied into the settings in use directly. Power must be split into two words, high word first. Protection on an RD has no OPP trip. Writes to group fields beyond groupFields should be refused. Tests should check reads of the RD identity block and the two-word power value. They should also check a write to a group, and detection of each series through the driver. They should check that DPS behaviour is unchanged too.